The transfer progress window lags behind during device reads and writes. While the link waits for data, the bar does not move until the window next gets to paint. The result banner also always holds for a fixed time and cannot do any work while it is up. The serial link needs the bar to track the byte count live. It also needs to choose how long the result stays up and to run a step while the result is showing.

At present SetProgressPosition only clamps the value into the bar's range and calls setValue, so nothing reaches the screen until the event loop paints. The link's data waits probably don't pump events, so during a transfer the bar stays frozen. The smallest fix is a repaint() on ProgressBar1 right after setValue, which draws just the bar straight away. I don't want to process events there, because a transfer could then be re-entered. ShowProgressResult already colours the status, repaints, counts resultWaits_ and holds for ResultShowMs through DelayMs.

The link layer needs two more things: a hold time of its own and a callback to run while the verdict is visible, for example reattaching the terminal. I'm adding holdMs, where a negative value means ResultShowMs, and a whileShown std::function. The callback goes through RunGuarded so that an exception from it can't skip --resultWaits_ or leave the font wrong. It runs before the delay, and only if it is non-empty. The header needs defaults so existing callers keep their behaviour, and TForm1's LinkHost override forwards both arguments. Tests should check that a negative holdMs keeps ResultShowMs, that a holdMs of zero gives no hold, that the callback runs once while resultWaits_ is raised, and that the bar's painted value follows each position call.